The table driver runs each row of the table through its own quadrature passes. Rows that reach the same pass recompute the same midpoints, logarithms and sines, and those library calls are most of the cost of a term. Vector units sit idle. Several rows at the same pass should be evaluated together, on whichever vector instruction set the machine supports. Every printed estimate and pass count must stay bit for bit what the sequential definition gives. Running out of memory or threads mid-run should be reported cleanly rather than thrown.

Today `shared_pass` takes a single `t`, a point count `n`, a worker count and a chunk size, and returns one double. Threads claim chunks in increasing order. Each thread writes its chunk's terms into slot `c % nslots` of a ring through `terms(...)`. Whichever thread finds the next chunk ready adds its terms to `p.s` strictly in chunk order, one term at a time, which keeps the sum's rounding identical to a plain sequential loop. That ordering guarantee is what I have to keep while the work becomes wider.

The waste is that `terms` recomputes the midpoint x, ln x and u·sin u for every row, although those depend on the pass alone. So the pass should take an array of `r` rows and an array of `r` sums. Each chunk fills a block of up to `blk` midpoints once with `fill`, and a kernel chosen by the plan's instruction set applies the per-row arithmetic across lanes. A slot then holds `chunk × rpad` terms, with `r` rounded up to whole vectors, so that `slot()` replaces the inline pointer arithmetic. The adder calls the kernel's `sum` per chunk instead of the scalar loop. Per row it still adds terms in midpoint order within a chunk and chunks in order, so each row's sum has the same rounding sequence as before. I could instead have run the existing scalar path once per row inside the chunk loop, but that keeps both the repeated library calls and the unused lanes.

Memory grows with `r`, so the chunk has to shrink. I cap the slots at 1 << 19 doubles across all `nslots = 2 * workers` slots, which is 4 MB, divide that by `rpad`, and clamp to at least one midpoint. A wide window or many workers still gets a working, if fine-grained, ring. Chunks that are not a multiple of `blk` are handled by the `min(blk, m - j)` tail, and `fill` reaches midpoint k as (k + ½)·h from `first`, the same value the running sum reaches.

Allocation failure is the other concern. I want the caller to be able to report it without a heap, and the console diagnostic is being rewritten to snprintf into a fixed buffer for the same reason. So `make_unique_for_overwrite` and `make_unique` become nothrow `new`, and the function returns false if either pointer is null. The `std::vector<std::thread>` and its `reserve` become a fixed array of 256 threads, so nothing else here allocates. Thread creation can still only fail by throwing, so the existing catch stays: whatever threads started, or the caller alone, do the pass. Only `started` threads are joined. Helpers beyond 256 are silently capped. The callers of `shared_pass` need a look, since they now get a bool and must read the sums from the array and report failure.

Padding lanes beyond `r` hold junk terms in the slot. The kernel's `sum` takes `r` separately so those lanes never reach `s`. The kernel's `put` writes with stride `rpad`. Because `s` is written only by the thread holding `adding`, its release and acquire on `summed` and `adding` still order it.

The test has to pin bit identity: every instruction set the machine supports, several window widths including 1 and a width smaller than the row count, and 1 to 3 workers. Small chunks and a low threshold make the threads really share passes. Rows should include NaN, infinities, huge magnitudes and a pole landing exactly on a midpoint of the 2²⁰ pass. Both the sum's bits and the pass count should be compared against the plain sequential definition.